Today only the clipwright program itself moves its settings and lock into the user's configuration folder when it is installed, and it decides this by whether its executable's folder is writable, so root ends up writing into /usr/bin. Every entry point should choose the same home: a build keeps its executable's folder, and an installed program uses the user's configuration folder, for every user.

Right now ProgramFolder::ChooseHome falls back to the executable's folder when neither --home nor CLIPWRIGHT_HOME names one. The program's main works around this with its own HomeOption helper. That helper passes the AppConfigLocation as though the user had named it, but only when applicationDirPath is not writable. For root that folder is writable, so root's settings land in the install prefix. The other programs probably take the plain fallback and write beside themselves. The check is also the wrong question. What matters is whether the program is installed, meaning its supplied files lie in ../share/clipwright. Whether the folder happens to be writable does not tell us that.

So I'm moving the decision into ProgramFolder as DefaultHome(executableFolder, userConfigFolder). It returns userConfigFolder/clipwright when share/clipwright exists beside bin, and the executable folder otherwise. ChooseHome then takes that default in place of the raw executable folder. ForRunningProgram creates whatever folder it picks, so the comment changes to match. main drops its helper and passes options.home straight through. The test builds a temporary prefix and checks that DefaultHome gives back bin first, then the config path once share/clipwright is made.